The repair command only fixes WAVE files. A FLAC recording that is killed while being written keeps a sample count of 0 in its STREAMINFO, which means "not known", so players cannot show how long it is. Repair should accept such a FLAC file, count the samples it really holds, and write that count into the header. A FLAC file that already has a count should be left untouched. The command's messages and its help text, in both English and Japanese, should describe what happens to FLAC files.

Today RunRepair calls TrackFileRepair::Repair for each path and prints from the Outcome. On a Repaired verdict it prints the new data size and RIFF size, plus the released bytes where there are any. On AlreadyRight it prints "sizes already right". All of this assumes a WAVE header. The repair side is gaining a FLAC path that fills the zero sample count in STREAMINFO by decoding the frames. Its Outcome carries a flac flag and a samples value and leaves riffSize and dataSize at zero. If this file is not changed, a repaired FLAC would be reported as "data size 0 bytes, RIFF size 0", which is wrong and confusing.

So in the Repaired case, when o.flac is set, I print the sample count and break before the WAVE message. In the AlreadyRight case I print that the sample count is already right. I would rather branch on o.flac inside the existing verdict cases than add new verdicts. The verdicts mean the same thing for both formats, and a FLAC refusal still goes through the reader's messages on stderr, so the error handling does not change. Putting the flac check first also skips the released-bytes note, which has no meaning for FLAC, since the FLAC Outcome never sets releasedBytes.

There are edge cases. A FLAC file that decodes to zero frames comes back as AlreadyRight with samples 0, so the user sees "already right" for an empty stream. That matches what the repair code reports. A FLAC that is not 16-bit mono or stereo is refused through ReadFileProperties, so stderr gets the reader's message and this command prints nothing of its own.

The help text needs a FLAC paragraph in both languages: a killed FLAC has no count, its frames are counted and the count is written so players show the length, and a file that has a count is untouched. A test should check that repairing a truncated FLAC with count 0 prints "repaired: sample count N" with the decoded frame count and writes N into the header. It should also check that a second run reports "already right" and leaves the file unchanged.